The CLI's main source file, like much of the project, does not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to, and multi-line calls are wrapped in different styles. Bring this file into line with the project-wide formatting so that a formatter run leaves it untouched and later changes produce only meaningful differences. The program's behaviour, including its usage text, help handling and exit codes, must not change at all.

At present `PrintUsage` sorts the `Commands()` list with a comparator lambda that is written on a line of its own. It then prints the usage header and footer through `std::fprintf` calls whose concatenated string literals start on the line after the call. In `main`, the check for `--help`, `-h` and `help` is one long condition that runs past the column limit. None of this is a bug. The file simply does not match how the formatter now lays out code, and the same reflow is happening across other sources, tests and headers, so this file has to follow.

I am letting the formatter decide the layout instead of hand-tuning it. Its output is the reference, so any hand-made choice would just be undone by the next run. The lambda body therefore moves inside braces that open on the `std::sort` line. The string literals line up after the `pOut` argument. The help condition breaks after the second `||`. The literal text, the `%-10s %s` format and the order of the commands all stay byte-for-byte the same. The returns of `kExitOK` and `kExitUsage` also stay as they are.

There is a risk that a concatenated literal gets split or changed by mistake, which would alter the printed usage. Before I trust the reflow, I should compare the `mirrin --help` output and the output for a bare `mirrin` with what they print today. No new test is needed. The existing CLI tests that run the binary should still pass unchanged.